The Slovene analyzer gets "kot" wrong when a preposition and its noun phrase come right after it. In "Uporabili bomo isto sliko kot v prejšnjih primerih", "kot" should be the conjunction ("as in"), but it is left undecided or read as the noun "angle". A related issue affects "Izmerili smo kot med stranicama": "kot" is correctly taken as the noun, but "med" keeps its noun reading beside the preposition. Comparisons like "kot v šoli" are common, so both should be disambiguated. In the "kot med" case, "med" should be left with only its preposition reading.

Today VeznikKot resolves "kot" by looking at its neighbours. Before "med" plus a dual it picks the noun and stops, but it leaves "med" with both readings, preposition and noun ("med" as honey). After that it builds the following noun-phrase triples. If the next word has any live preposition reading ('D'), it gives up. So "kot v prejšnjih primerih" never reaches a decision. The bail-out is right that a prepositional phrase is not a noun phrase in a case of its own. It is wrong, though, to treat that as "unknown", because in this position it is actually evidence for the conjunction.

In the "med" branch, once "kot" is the noun, the dual that follows makes "med" the preposition. There I want to discard every analysis of n that is not 'D' with ZavrziIzbrane. The existing rule test for "kot before med and a dual" then expects "Dpeo" alone for "med" instead of "Dpeo Somei".

For the general case I add a check before the triples are built. I collect the cases that the live preposition analyses of n govern, position 3 of the tag, into a Crke set. Then I ask whether word n+1 has a live reading in one of those cases: a noun 'S' with the case at position 4, or an adjective 'P' or pronoun 'Z' with the case at position 5. If it does, the preposition really heads a phrase, and I call zavrzi() so that "kot" keeps only its conjunction reading. I require agreement in case rather than any word after a preposition so that a stray homograph like "v" before something unrelated does not force the conjunction. I also require that n+1 is an ordinary word. The "med"+dual test runs first, so "kot med premicama" still means the angle. The old 'D' bail-out stays after the triples for the preposition readings this new check does not settle.

Tests need to pin down the following. In the pair rules, "sliko kot v primerih" should leave "kot" as "Vde" only, "v" untouched as "Dpem Dpet", and the nouns unchanged. The updated "med" expectation is needed too. Whole-sentence accent tests should check that "kot" in "isto sliko kot v prejšnjih primerih" is unaccented, as the conjunction, and that "kót med stránicama" keeps the noun. The header comment of VeznikKot should mention the new preposition rule.